Each fuzz harness (RTF reader, WMF player, document reader) carries its own copy of the code that starts an offscreen Qt application, and its own fontconfig leak suppression. The copies have already drifted apart. The start-up and suppression should live in one shared place, so the harnesses stay consistent and new ones are easy to write.

Right now the RTF reader harness builds a static QGuiApplication inside LLVMFuzzerTestOneInput. It sets QT_QPA_PLATFORM to offscreen only when getenv finds it unset, and it defines __lsan_default_suppressions to ignore libfontconfig.so. The WMF harness has a startGui helper that calls setenv with overwrite 0, which does the same thing by another route. The document harness makes a full QApplication, because it prints and draws widgets. Each file repeats the comment saying the fontconfig cache is not our leak. Since the suppression hook is a single extern "C" symbol, it has to be defined exactly once in the linked fuzzer. It belongs with the shared code, not in every harness.

I'll put a StartGuiApplication and a StartWidgetApplication in common/FuzzSupport.h, with the suppression defined once alongside them. Each harness then makes a single call. The document harness must keep the widget variant; the other two only need the GUI one. The RTF harness no longer needs QGuiApplication or the cstdlib use for getenv/setenv. The build files probably need the shared source linked into each fuzzer, which still needs a look. A quick run of each fuzzer should confirm the offscreen platform is chosen, nothing fails from a duplicate symbol, and no fontconfig leak reports come back.